The plot's gradient can only be spread over the box height, so a surface whose heights fill only part of the box gets only part of the gradient. I want a colour-range choice next to the gradient that can instead spread it over the plotted data, and that recolours without re-evaluating the formula. Several things are also wrong today. The clip height mode drops missing values onto the floor of the box instead of leaving holes. The axis labels keep stale numbers after a rescale-only change. The vertical labels ignore the fit and the scale factors.

Right now EvaluateSamples colours every sample as it goes. It calls GradientPosition on the plotted value against the half height, so the gradient always maps to the box. Recolour, run when a colour parameter changes, does the same from the stored heights minus the object's y offset. GradientPosition lives in an anonymous namespace in this file. I want to add a colour range parameter whose "values" setting keeps exactly this behaviour. The other settings colour by the heights the samples actually end up at. That means the colouring code has to be shared, so I'll move GradientPosition into a gradient header together with a span helper and a ColourByHeight routine that both paths can call.

The catch is ordering. In fit mode the heights are only final after FinishEvaluation divides by the largest magnitude. Colouring per sample inside the loop would therefore see pre-fit heights. So I keep the in-loop colouring only for the values range, and pass the gradient into FinishEvaluation. There, after the fit, I build a GradientSpan from the samples and the half height and colour the whole set. Recolour gets the same split. For non-values ranges it uses the half height the samples were laid out for, which is sampleHalfHeight. A copy that has not executed yet has zero there, and its samples follow the container's height, so I fall back to that. The values branch, including the dy offset and the flat colour fallback when the gradient is missing or not in gradient mode, stays as it is. The new parameter joins the gradient entries in GetDEnabling and the Recolour cases in Message. In the settings list it is registered as KEEPS, so changing it never re-samples. I append it last so that containers of older plots still list their entries as before.

While I'm in EvaluateSamples I also want to fix the clip mode. std::max(-halfHeight, NaN) returns -halfHeight because the comparison with NaN is false, so a missing value lands on the floor. I'll guard the clamp with !std::isnan(value) so a hole stays a hole in every height mode. Real poles that come out as infinities still clip to the floor, which is right.

The stale labels come from RescaleSamples. When only the height or size changes, it scales the stored positions in place and never re-evaluates, so the labels child is never told. I'll make it return whether it rescaled. I'll also pull the labels command out of FinishEvaluation into UpdateLabels, and have Execute call it when samples exist and were rescaled. Samples dropped for a zero height or size are re-evaluated anyway and reach the labels that way.

The label side also needs the height mode and both scale factors. The top value should read 1, or the largest magnitude in fit mode when it exceeds 1, divided by the positive factor. When a factor is zero or negative, nothing of that sign reaches that edge, so the largest magnitude names it instead. That lives in the labels code, which reads the plot settings.

Tests should pin several things. The colour range is enabled only in gradient mode and does not trigger re-sampling. A log formula leaves NaN holes in computed, fit and clip alike while the value range counts numbers only. A 0/0 centre stays a hole. A table of formulas, modes and factors gives the expected top, middle and bottom label texts. The existing label test needs values beyond 1 now that 1 sits at the top unless fitted.